The network roads of vesk_sim (hosting, joining and the lobby) can only drive players with random orders. They cannot replay a scripted set of commands for this process's own player, cannot print the end-of-game report that single-player runs produce, and cannot simulate a player quitting mid-game. The lobby --create road also cannot request a restart, rehost or time limit. Scripted multiplayer scenarios are wanted on every road: fixed orders, a printed report, a deliberate quit at a chosen tick, and correct handling when a game ends early or the host leaves. The header comment and usage text must describe all of this.

Right now the header comment describes the network roads in terms of random orders, chat, recording and restarts. The usage text gives the host and join lines --chat and --record as their last options, and the lobby line accepts --create with players, map, coop, gameplay version and --then-direct, with --record last on the --join-listed side. None of these roads lets me give a scripted order file, print the report, or quit at a chosen tick. So a multiplayer test either leans on random orders or cannot be written. --restart-at, --rehost and --time-limit already appear on the host line, so the lobby creator should probably take them as well.

I want --orders FILE, --report and --quit-at TICK to mean the same thing on every network road, not one variant per road. Under --orders FILE, the file's lines become commands for this process's own player, and player 0 is always the host's. --report prints the same report as the single-player road, after the game ends and before "final". A game can end before T: one side wiped out, the time limit, or the countdown running out. When it does, every machine has to stop at the same tick, and "final" names that tick. --quit-at presses Quit in the quit dialog at that tick, prints "left at tick N", and leaves the session. The subtle case is a joiner whose host quits. It ends at the last tick the host stamped, reports "the host left; the game ended at tick N" on standard error, and still prints its own "final".

Beyond the header and the usage text, the argument parsing for each road needs the new options, and the lobby --create road needs restart, rehost and time limit passed through. Tests should pin several things down. Two processes with --orders must agree on the final tick and checksum. A game that ends early must report the same end tick on every machine. A host using --quit-at must print "left at tick N". Its joiner must print the standard-error message naming that same tick and then its final line.